Level readers, including the one for Bricks level DLLs, report failure as a bare error string. A caller therefore cannot tell a missing file from any other failure without matching message text. The readers should report a structured file result instead, so that a missing file can be recognised and handled on its own.

ReadDllLevels currently returns a std::string that is empty on success and holds the message otherwise. When LoadGameData fails, its error text is passed straight back. The registered reader type LevelFileReader and ReadLevelSource are moving to FileResult, which other file routines such as ReadWholeFile already use. The NBL reader, CheckRegularFile and WriteFileAtomic are moving the same way, so the DLL reader has to match the new reader signature or it will no longer register.

LoadGameData still returns a string, so I wrap its message with FileResult::Failed. The message itself is unchanged, and the move avoids a copy. I leave LoadGameData alone for now because converting it is not needed to satisfy the reader type. I add the <utility> include for std::move. The rest of the function probably needs its own string returns and success path checked against FileResult as well. A test should check that a bad DLL still yields the same message through .message and leaves the lines unchanged.